The names of the book file's keys are hard-coded in several places: the reader's own table, the checker's string comparisons such as "page_start" and "but1_goto", and the nearest-key suggestion. These copies can drift apart. Tools that explain a book also cannot learn which key an entry is, what text follows its ';', or which raw bytes a non-UTF-8 line holds. All of this should come from one source and reach observers with each event.

Today the reader keeps a private `Key` enum and a `keyNames` table in its own file, and exposes only `bookKeyNames()` as a list of strings. The nearest-key suggestion uses that list, and the other tools compare raw strings against their own literals. The checker parses "butN_text" and "butN_goto" by hand, and the slip finder has its own `isChoiceTarget` and `countsOnPage`. `BookEvent` carries only the key as written, so each observer matches it again, and messages spell out "page_start" literally. The NotUtf8 event carries only the narrowed text, so the checker can count such lines but cannot show their bytes.

I'll move the key table into a shared header, book/bookkeys.h, that book.h includes. `BookEvent` then gains a pointer to the key's row, the narrowed text after the ';', and the raw bytes for NotUtf8. `bookKeyNames()` goes away, and the nearest-key lookup builds its list from `bookKeys()`. The new fields need defaults. So do `line`, `kind` and `page`, which means page stays -1 outside a page and events built piecemeal are well formed. `row` is null for a key the file doesn't know. Observers that dereference it must do so only on Entry events, and that still needs checking. Tests should check that a known entry carries the right row, that an unknown key gives a null row, that `after` holds the ignored tail, and that NotUtf8 bytes match the file.